Several test files each carry their own private copy of the same exception-message helper, and the copies have drifted. One reports "other exception:" and "no exception" where the others say "other:" and "none". One shared definition is wanted, so all the tests word their failures the same way and only one place needs upkeep.

In this colour-reduction and bitmap-writing test, an anonymous-namespace template messageOf<E>(f) runs a callable. It returns e.Message when E is thrown, "other: " plus what() for any other std::exception, and "none" when nothing is thrown. The animated-cursor test holds the same copy. The GIF format test holds a variant with different fallback text. Duplicates like these drift, and that has already happened.

I'll move the helper into a shared header in a kittest namespace and pull it in with a using-declaration. That keeps every call site unchanged, with no qualification needed. Because the GIF test's strings differ, any expectation there that compares against "no exception" or "other exception:" probably needs checking against the wording the shared helper settles on. The behaviour I need to keep is the caught type's Message, the std::exception fallback and the no-throw sentinel.